The ConsoleRedirector back-to-back commands test sometimes fails when it runs next to other heavy tests, because each command gets only a short wait to end. It should pass reliably under load. The include should also name the header by its full project path.

Today the test starts each `cmd /c echo line N` command through redirector.Open. It then spins, sleeping 1 ms at a time, until m_hChildProcess goes null or 10000 ms from GetTickCount have passed. On a busy machine a plain echo can take longer than that to start and end, so the loop gives up and the assertion "never ended" fires even though nothing is wrong with the redirector. Sleep(1) also just burns wakeups. I am raising the bound to 30000 ms. I am also waiting on redirector.ActivityEvent() with a 100 ms timeout instead of sleeping, so the loop wakes as soon as the redirector reports something and still rechecks the handle and the deadline often. The 100 ms timeout matters in case the event is missed or the handle clears without a signal. I am leaving the loop condition and the assertion otherwise alone.

The include is changing to diagnosis/ui/console_redirector_diagnosis.h, which probably means the build's include paths now start at the project root. Other test files probably need the same treatment. The test itself should keep pinning down that each command ends and gives back only its own output.